When splitting touching characters is on and whole glyphs are off, a letter whose strokes meet only through antialias pixels is cut into two boxes. One piece then reads as nothing, and the person may be asked to name fragments that are not letters. The recogniser should notice such a stray piece, treat it and its neighbour as one letter when they are bridged by antialias, and read the line again. When the person has just named both pieces, the joined letter should be learned under the name they gave, so later pages read it without asking.

Today `RecogniseSubPicture` crops, segments once with the current text greys, and `ReadLine` walks each box of a line. Each box is read from the matrix, by slant or by shape, or else asked. Whatever text comes back is appended. If a box contributes no text and was not split, nothing happens; the line simply carries a hole. Antialias greys are not text greys, so two halves of a letter that touch only through them arrive as separate boxes. Nothing in the reading loop ever reconsiders the cut.

The cause is the segmentation, so the fix has to feed back into it. Counting the antialias greys as text for the whole picture would be the obvious move, since `Segment` already accepts a `TextGreys` set. But that would glue genuinely touching neighbours all over the line and undo what SplitTouching is for. I would rather join only where evidence demands it. The evidence is a box that reads as nothing, with `text.size() == start` and `split.parts == 0`, and that `FindAntialiasLink` connects to the box before or after through antialias. The link pixels are collected into `joins_` and handed to the segmenter, which marks them as join-only cells. That way they connect the pieces but, per the segmenter's contract, never enter a box or glyph.

The antialias greys are found once per sub-picture, lazily. I call `ProposeExtraTextIndices` on the picture, drop the text colour index, and cache the result behind `antialiasKnown_`. If no antialias grey exists, joining is impossible and I return false at once. Because `Segment` marks the bitmap, I keep an unmarked copy in `unmarked_` right after cropping. Each re-cut restores the bitmap from it before segmenting again with the accumulated joins. That is why `ReadLine` must take a mutable `Picture24&`, and the header declaration changes with it. Per sub-picture state is reset at the start: `joins_`, `strayJoins_` and the antialias cache.

After a join, `ReadLine` clears `text` and `bars_` and calls itself for the same line. The recursion is bounded by `kMaxStrayJoins`, 32 joins per sub-picture, each costing a full re-cut. `text.clear()` discards everything in the string, not just this line's part. I still need to check that callers hand `ReadLine` a string that holds only the current line. I also need to check that `lineIndex` still names the same line after re-segmenting. Join pixels outside the line's rows or on non-empty cells are skipped by the segmenter, and the first box has no neighbour before it while the last has none after.

Teaching is the other half. I track `named` for the current box and `namedBefore` for the previous one. Only when the person answered both, and the join is with the box before, do I teach. The previous answer is the letter's name, since the stray piece's own answer was empty. `TeachJoined` looks for the new box covering both old boxes' extents. It adds that box to the matrix only if `MatchGlyph` returns 0, so an entry the matrix already reads is not duplicated.

A test should cover a letter broken at an antialias bridge, for example a glyph whose stem and bowl meet only in grey. It should read as one character with SplitTouching on and whole glyphs off, and as before with WholeGlyphs on. With no antialias greys in the picture, reading should be unchanged. After answering both pieces, a second pass should read the letter from the matrix without asking. More than 32 stray pieces should stop joining instead of looping.